Two page layouts come out wrong from segmentation. In bold type set close, where the letters touch and the next line sits nearer than the next word, the wide spaces after full stops split a line into separate pieces, so one paragraph no longer comes back as a single horizontal region holding all its lines. On a full, slightly blurred page of close-set vertical CJK columns, the last rows are read as lines across the columns, and a horizontal region appears inside the grid. Both cases should segment correctly: the paragraph as one horizontal block, and the grid as vertical regions only.

Today `FindTextBlocks` copies each joined piece's direction vote onto its glyphs and passes these `glyph_votes` through `Group` into `BuildLines`. On each phrase pass, `BuildLines` adds up a `lean` for every piece, vertical votes minus horizontal. It refuses to join two pieces across a gap wider than `kWideGapColumnX * X` when either piece leans vertical. The rule exists so that characters of columns standing side by side across a row are not taken for the words of a justified line.

That rule also catches tight bold Latin text. When the leading is 1.0 or 1.2 and the letters touch, the nearest neighbour of a glyph is often the line below, not the next word, so the pieces vote vertical. The gap after a full stop, several spaces wide, is then over the column limit, and the line breaks there. The vote describes how close the glyphs sit, not the direction of the script, so it is a poor guard for this join. I want to take the lean test out of `BuildLines` altogether. Then `glyph_votes` has no use, and I can remove it from `BuildLines`, from `Group`'s default argument and its comment, and from `FindTextBlocks`. Gutters and obstacles still limit wide gaps as before.

That leaves the grid case, which the lean test partly covered. The last row of a vertical grid has nothing below it, so it votes across. On a dense page it also outvotes the row before it, and together they form what look like horizontal lines over the columns. There is already handling for an end row, with `kRowInSpan` requiring a row to lie mostly inside its columns' span. I think the right fix is to let that step take back up to a few end rows, not just one, and to keep that count in a new constant, `kEndRows`, set to 3. How that step picks its rows still needs a look, so that a true horizontal caption under a grid is not swallowed.

The tests should cover both. For the bold text, I'll use Liberation Serif Bold at a letter spacing of -1, with wide sentence spaces, at leadings 1.0 and 1.2. Each should give exactly one region, horizontal, with every line held by it. For the grid, I'll use a full A4 page of 24 vertical columns at 1.4 leading, blurred by one pixel, and assert that every region is `SEG_VERTICAL`. Keeping the existing skewed-grid test checks that removing the lean rule has not let column characters merge into rows.